Targets other than BMP are loaded through SDL_image, and it treats photos poorly. Damaged files are refused with a vague reason or none. Phone photos ignore their EXIF orientation, CMYK JPEGs come out in the wrong colours, and transparent areas look different depending on the format. A photo larger than the supported target size is simply refused, even when the run shrinks it anyway with --max-size. Non-BMP pictures should go through maintained decoders. A refusal should be one line that gives the decoder's reason. Photos should load as they look, and oversized sources should be shrunk while they load when --max-size asks for it.

Today `LoadPictureSurface(path)` tries SDL's own BMP loader first and falls back to `IMG_Load` for everything else. `LoadTarget` can refuse an oversized picture from its header only for the formats whose header it reads itself. For any other format it decodes the whole picture before `TargetSizeSupported` can reject it. On failure the reason comes from `SdlReason()`, so whatever SDL_image last said, or nothing at all, ends up in the parentheses after "unable to load image".

The weak points are all in SDL_image's handling of non-BMP formats. It does not rotate by EXIF orientation. It does not convert CMYK back to RGB. It treats alpha differently from one format to another. It cannot shrink while decoding, so a 9000 x 6000 JPEG is either fully decoded or refused, even though `--max-size` would reduce it to a few hundred pixels.

My plan is to keep BMPs exactly as they are. They go through `SDL_LoadBMP_RW`, and only a compressed BMP falls back to SDL_image, now asked for the BMP type explicitly. Every other file goes to the decoder API (`DecodePicture` with a `DecodeRequest`). To decide which path a file takes, I sniff the first two bytes for "BM" instead of trusting the extension. Before decoding, I open the file once with `SDL_RWFromFile`, so that a missing or unreadable file still reports SDL's message. I considered routing everything through the new decoder. That would risk changing the pixels BMPs have always produced, and those pixels are what existing results depend on.

`LoadTarget` gains a `shrinkTo` argument and passes the maximum target width and height in the request. If the decoder reports that the source is too large, the refusal uses the source's own dimensions, giving the same "is W x H pixels; at most 8191 x 32767" line as before. If the run shrinks the picture anyway, the decoder shrinks it during loading instead. The decoder's error text takes precedence over `SdlReason()` whenever it is non-empty.

The edge cases I care about are these:
- A PNG truncated halfway.
- A PNG whose chunk after IHDR claims a huge length (bytes 33 and 34 set to 0x7f).
- A JPEG cut at two thirds.
- A text file.
- A GIF declaring width 0. This one may load or be refused, but it must never crash, and if it loads it must have nonzero dimensions.

Every refusal should start with "Error in image creation: unable to load image (" and contain exactly one newline, since a decoder might emit multi-line warnings.

A few other things have to change as well:
- The header gets the new `LoadPictureSurface` signature with defaulted request and outcome parameters.
- The `Image(path)` constructor passes an empty request.
- Linking the decoder libraries raises the process's baseline address space, so the ulimit test for huge targets moves from 100 MB to 400 MB.

The tests build their fixtures with vips's own encoders, and with our `SavePng` for PNG. They check:
- The damaged-file refusals described above, plus a good JPEG that still loads.
- A 40 x 20 JPEG tagged with orientation 6 loads as 20 x 40.
- A CMYK JPEG of (220, 30, 40) reads back within 30 of each channel.
- A fully transparent PNG and TIFF give identical colours, flattened onto black.
- A 9000 x 6000 black JPEG is refused with the exact size line without shrinking, and with `shrinkTo` 400 it loads as 400 x 267.